In the results entry window, the "Tisk" button does nothing today. Pressing it should open a print preview of the results list for the current event. The list shows the winner first and each disqualification with its reason and split times. After the preview closes, the program's own directory should be the current directory again. Users need to print an event's results straight from the place where they enter them.

At the moment TZadavaniVysledku::bTiskClick is empty. It holds only a comment saying the results report gets wired in once it exists. The report commands now exist, so I'm filling the handler with a call to PrikazySestav::vysledkyUdalosti, passing m_data, the discipline id from m_jadro and the window as parent. I guard the call with a check that disciplina().id is greater than zero, so no report is attempted when no event is selected. Putting the report logic in the shared report-commands module instead of building it inside the window probably keeps the same report available from other places.

The test extends triRozplavbyKlavesnici, which already enters three heats, including a disqualification. Before clicking, it sets the current directory to the temp path. The report code probably changes the working directory, and the test checks that afterwards the current path equals m_program->cesta(). That pins down the restore.

NaModalniOkno catches the modal window, and the test asserts four things. The window is a TNahled. Its title is "Náhled - Výsledková listina". In the document's texts, "1:59,95" comes before "1:59,98", so the winner is listed first. The texts also include "Nedohmátnutí obrátky" and the line "(Mezičasy: 28,10; 59,01; 1:32,20)". The handler rejects the preview, and a flag confirms the preview was actually shown. For the test to compile, it needs the TNahled header and QDir included.